The generation run context exposes its state as public data members. Tests and callers read and write things like the run report, the stored-month policy, the lookup sets and the organ type directly. We want the context to hand that state out through its own accessors, so it controls how it is read and changed. The payroll totals tests still reach the report as a bare member and need to follow.

The payroll totals tests read the run's report as a plain field. `OneRowPerJuncaoAndIssueDateWithEveryColumn` checks that the written count for SIMFP is 3. `RepeatedMonthIsRefusedByTheKeyAndCounted` takes a reference to the SIMFP counts and checks 2 written and 2 refused by key. Once the context keeps its report behind an accessor, `ctx->report.counts()` no longer compiles. These call sites become `ctx->report().counts()`.

The other suites move the same way: `setStoredMonthPolicy`, `lookups()`, `organType()` and the individual-concessions getter and setter. One test resets the report by assigning a fresh `RunReport` through `report()`, so the accessor probably returns a mutable reference. I keep it that way here rather than adding a `const` view plus a reset method, because that lets tests keep their current shape. In this file only the report access changes. `ctx->linha` and `ctx->linha2` are still read directly, and whether they stay public is something I still need to check against the context class. The assertions keep their values and messages, so these tests still pin down that SIMFP writes and refusals by key are counted the same once the report is reached through the accessor.